The test that stages two copies to the same target name only ever publishes in the natural order, with that name alone in the batch. It cannot tell whether the outcome, first copy kept or second copy winning under overwrite, depends on staging order or just on whichever thread got there first. A broken ordering would show up only now and then. The test should force the least favourable publishing order every run, and also check that an unrelated name in the same batch is unaffected. Both keep and overwrite modes should still be covered.

Today CopiesForOneNameArePublishedInStagingOrder stages "first" and "second" into the target name "x". It loops over overwrite false and true. It expects results[0] to be ok and results[1] to be Exists when keeping or Ok when overwriting. It expects "x" to hold "first" or "second" to match, and it expects "x" to be the only entry in the target. The batch is built straight from m_limits, so publishing runs in whatever order the threads happen to pick. If the code that serialises copies to one name were wrong, this test would pass most of the time and fail only now and then.

I want the bad order every time, not by chance. The limits struct can ask the batch to publish in reverse, through reversePublishOrder on a TransferBatchLimits. I assume that field exists or is being added with this work, and it still needs a look. So I copy m_limits, set the flag, and wrap the existing loop in an outer loop over reversed false and true. The normal order stays covered and the hostile one is added. I don't try to force the order with timing or by adding threads, because that would still be flaky.

With only one name, reversing proves little, so I stage a third file "other" to "y" between the two copies to "x". That changes the indices: the second "x" copy is now results[2], and results[1] must be ok. "y" must read "other" in every mode, and the target must list exactly "x" and "y". It has to stay that way even when reversal puts "y" first or interleaves it with the "x" copies. Each iteration also removes "y" as well as "x", so the keep case doesn't see a leftover from the previous round.

The trace label now combines both loop variables, and I build it with std::string because it is no longer a single literal. That needs the string header. The QStringList comparison needs extra parentheses, because its braces contain a comma that the macro would otherwise split on.